The scene encoder spells out the same work in several places. Writing a solid-colour draw (its draw tag plus the red, green, blue and alpha words) is coded once in the fast path for plain draws and again inside general brush encoding. Closing a path is also written out by hand in path encoding instead of going through the existing end-of-path step. These copies can drift apart and make the hot colour path harder to keep correct. Each operation should have a single definition, with exactly the same encoded output and no loss of speed on the common colour draw.

Today `Scene::encode_draw` has a fast path for a `Color` brush. It pushes `draw_tag::COLOR` and four words built with `bits()` straight into `enc_.draw_data`, with alpha multiplied by 1.0f. `Scene::encode_brush` does the same for its `Color` case, but ORs in `tag_bits` and scales alpha by the caller's value. `encode_path` also ends each path itself: it pushes `path_tag::PATH` and bumps `enc_.n_paths`, even though `end_path` exists right below it. Two copies of the colour layout mean any change to colour encoding has to be made twice.

I plan to pull the colour encoding into one helper that takes the encoding, the colour, the alpha and the tag bits, and to force it inline. The fast path in `encode_draw` exists so that the common draw skips the variant dispatch and offset bookkeeping in `encode_brush`. Sending it through `encode_brush` would remove the duplication but cost that speed. An always-inline free function keeps the code at each call site and still gives one definition. Inside it I keep the one-at-a-time `push_back`s that the existing code already uses. I believe a range insert would be slower here, and I'll note that in a comment so nobody "tidies" it later.

The fast path passes alpha 1.0f and tag bits 0. `COLOR | 0` equals `COLOR`, and `c.a * 1.0f` gives the same bits as before, so encoded output should stay bit-identical. For `encode_path`, I call `end_path()` after adding to `n_path_segments` instead of writing the tag push and counter increment by hand. Before doing that I still need to confirm that `end_path` does exactly those two things and nothing more. If it has other effects, or reads `n_path_segments`, the switch would change behaviour or the order would matter.

Tests should check that a solid-colour fill through the fast path and a colour brush through `encode_brush` still produce the same `draw_tags` and `draw_data` words as before, including a non-1 alpha and non-zero tag bits in the brush case. They should also check that after encoding a path, `path_tags` ends with exactly one `PATH` tag and that `n_paths` and `n_path_segments` have the expected counts.